When a number in a scenario's line file begins its own line, for example "12, 5" under a curve row that ended on the previous line, the language server still offers a quick fix that deletes it as surplus. The row already ended above, so deciding which fields are extra is the author's job. For a stray-number diagnostic on a number that starts its line, the server should offer no code action, so a one-click fix cannot silently throw away data.

The server reports a "stray-number" diagnostic on a number left over after a row is complete, and the quick-fix handler offers a "remove surplus" edit for it. That makes sense when the extra fields trail a full row on the same line. It does not make sense when the stray number opens a fresh line such as "12, 5" after "pendenza, 0, 0": that line could be the start of a missing row or a broken-up entry. I mean to leave the diagnostic itself unchanged and only stop the code action when the diagnostic's range starts at the beginning of its line. Detecting this means checking what comes before the range start on that row, probably only whitespace or nothing. It should not rely on the diagnostic's code alone.

The test builds a CRLF scenario, finds the stray-number diagnostic, and pins its start line to 4, so the diagnostic must still be reported. It then requests textDocument/codeAction for that range and expects an empty array. Existing tests for surplus on the same line should keep passing.